Two benchmark programs each carry a private copy of the same helpers: a thread that floods a local port with chat lines, a meter for the longest event-loop stall, and a reader of the process's resident memory. The copies have already drifted. The sender waits on different amounts of queued data and uses different close timeouts, and the stall meters report their longest gap differently. Figures from the two benchmarks should come from the same measuring code so they can be compared, and a fix to one tool should not have to be repeated in the other.

This flood benchmark defines its own startSender, StallMeter and residentBytes. startSender builds floodBlock() inside the thread. It stalls writing while more than four blocks are queued, and it waits up to 10000 ms for the disconnect. StallMeter's longestMs returns only the largest gap already recorded between ticks. The hostile benchmark has near-identical copies, but it takes the block as a parameter, stalls at two blocks queued, waits 30000 ms on disconnect, and folds the gap still running into longestMs. The hostile benchmark also has a FatalBoxes message box service. The copies differ in small ways that can shift the numbers, and nothing keeps them aligned.

I am moving all four into one shared header with a single implementation behind it, and both benchmarks will include it. The parameterised sender signature is the one to keep, because the hostile benchmark needs to send both random and chat-line blocks. Here the callers pass floodBlock() directly. I could make the flood block the default or keep a thin wrapper in this file, but that would start the drift again. So this file drops its local definitions and keeps only floodBlock and the benchmark bodies.

Passing the block changes some details. floodBlock() now runs on the calling thread before the sender thread starts, and in both countingReader and chatWindow that happens after timer.start(). Building the block therefore falls inside the measured time for both readers, which keeps the comparison even. QByteArray is implicitly shared with an atomic count, so capturing it by value into the thread's lambda is fine. The behaviour now depends on whichever sender and stall meter the shared code settles on, so I still need to check the shared definition. Its backpressure threshold, its disconnect timeout, and whether longestMs counts the trailing gap all change what this benchmark reports. A stall meter that ignores the final gap can under-report a freeze that lasts until the meter is destroyed. Counting that gap is probably the better choice for both benchmarks.

Beyond this file, the build needs to compile the shared support source into both benchmark targets. Includes that only the removed helpers used, such as QFile and QTcpSocket, can probably go, but QThread is still needed for sender->wait(). No unit test covers these programs, so I will build and run both, including the quick mode, and confirm three things. The counting reader and the chat window should both receive the full total and then see the close. The stall and resident-memory figures should stay in the expected range. No box should fire in either run.